The "check, derive, hand over" ending of JSON decoding is copied by hand in the record codec and in each ring buffer codec (FixedRingBuffer, FixedMirrorBuffer, MultiBuffer). The ring copies run json_check but never json_derive. Types that differ only in their invariant keep near-identical IndicatorState structs. Every checked value should end decoding the same way.

Right now the record Codec's read ends by calling rec.json_check() when has_check<R> holds, returning r.fail("invalid state: " + problem) on a non-empty answer, then json_derive() when has_derive<R> holds, then moving the record into out. The ring codecs repeat the check in their own words with no has_check guard and never derive. FixedRingBuffer even copies instead of moving. Any new checked value would have to copy this tail again and could easily drift. I plan to pull it into a free function, json::accept(Reader&, T&& value, T& out). The value parameter is std::type_identity_t<T>&&, so T is deduced from out alone and a prvalue or moved local binds cleanly. The record codec and each ring codec then just return accept(r, std::move(x), out).

That lets the window indicators share one generic IndicatorState, dispersion::WindowState<State>, in place of hand-written structs. Per-indicator extra rules, like the WMA's period agreement, move to a static State::window_check. The generic type's own check and how it calls window_check still need a look. Tests should cover three things: the exact "invalid state: ..." text for a broken record and a broken ring, that derive now runs after a ring decode, and that a failed check leaves out untouched.